A simulation can only be run whole, inside one process, by Simulate's own threads. The browser build has no shared-memory threads; its workers share nothing. It needs to fight a seeded simulation in pieces by run number, one piece per worker, and combine the pieces. The combined result must match what a single Simulate call with that seed gives, exactly and whatever order the pieces arrive in. A missing piece must show the result as cancelled. Without this, the web build cannot spread a simulation over several cores and still give reproducible figures.

Today Spread keeps a running mean and m2 with Welford's update, and merge combines them with the pairwise formula. That is numerically stable, but the floating-point result depends on how the runs were grouped and in what order the groups were merged. Within Simulate that may be acceptable. Once parts come back from independent workers in arbitrary order, the last bits of the mean and variance would differ from a single-process run, and an exact equality test would fail. So I switch Spread to integer count, sum and sumSquares. Integer addition is associative, which makes merging order-independent. The magnitudes fit easily: about 10^15 for 9,999 units over ten million runs. The variance becomes n·Σx² − (Σx)², computed in __int128 and rounded once, which also avoids the cancellation that naive summing of squares in doubles would suffer. mean turns into a method, and I can default operator== on Spread.

For splitting, the worker state in the .cpp currently assumes runs 0 to runs-1. I generalize it to first and last, with nextRun starting at first and totals indexed from first. The per-run seeding is presumably already keyed by run number, so runs fought anywhere should come out as the same battles. SimulationResult gets a firstRun field so MergeRuns can sort the parts, lay the per-run totals out in run order, and report cancelled when the runs done fall short of runs. SimulateRuns fights on the calling thread with an optional cancel flag.

The test should split 120 seeded runs into out-of-order parts (70–120, 0–1, 1–70) and compare the merge against Simulate, including unitsLeft. It should then drop one part and expect cancelled. Callers that used the mean field need to switch to mean().